Record files are brittle in both directions. The reader loads a file of any size into memory, even one that is obviously not a record. It also treats a trailing line of blanks or tabs, or the 0x1A end-of-file mark that old DOS editors add, as a bad move, so the load is reported as partial. The writer puts header text in verbatim, so a line break typed into a title shifts every move line. It also saves records, such as handicap games, that cannot be loaded back. Oversized files should be refused. Harmless endings should be ignored. Saved records should always load back whole.

Today 読込_棋譜 hands the path to readShiftJisLines with no limit and returns an empty result if that fails. A multi-megabyte file is read in full before anything is checked. After the three header lines, 解析_棋譜 trims only trailing lines that are exactly empty. A line holding spaces, a tab or a lone 0x1A stays in, fails as a move, and sets 途中まで. On the writing side, 書込_棋譜 copies the header strings straight into the line list and appends 棋譜行 for each move. Nothing checks whether the header contains CR or LF, or whether the moves replay from the starting position.

For size, a record is bounded by its shape: at most 最大手数 lines of 37 characters under three short headers. I'll set a constant of 1 << 20 bytes in the header file. The reader refuses anything larger before reading it, which means readShiftJisLines needs a limit and an out-flag, so that signature still needs a look. I'll add 大きすぎる to 棋譜読込結果 so callers can tell "too large" apart from "could not open". 読込_棋譜 then returns that partial result instead of an empty one. Cutting the read off at the limit would produce a misleading half-record, so refusing is better. The existing hostile-file test builds a 3,000,000-byte line, which would now be refused. I'll shrink it to 900,000 and add boundary cases: exactly the limit still opens, one byte more is refused and flagged, and the flag stays false on the file that fits.

For trailing lines, I'll widen the check to any line made only of space, tab, CR and 0x1A. CR belongs in that set in case a stray one survives splitting. The loop keeps its `end > 3` guard, so headers are never trimmed. A line such as " \x1a 0" still has content, so a blank line before it must remain a rejected move at its line number. A DOS-style file ending in "\r\n\x1a" should load both moves with no partial flag.

For headers, I'll replace control characters with spaces rather than reject them. A title is free text, and losing a stray tab or newline is harmless. That covers bytes below 0x20 and 0x7F, and also the UTF-8 C1 range (0xC2 followed by 0x80–0x9F), because U+0085 is a line break to some tools. U+00A9 shares the 0xC2 lead byte but must pass through unchanged. I'll put the header and move lines into a separate function that builds the file's lines, so the writer and any tests use the same text.

For writes that cannot be loaded back, I don't want a second copy of the replay rules in the writer. Instead the writer runs 解析_棋譜 itself on the exact lines it is about to write, using a scratch GameState. Now that headers can't contain line breaks, those lines split back identically. If the result is partial, or its count differs from the clamped 記録手数, the writer returns false. The error names 拒否行 with "手目が初期配置からの手順に合いません…" and leaves the target file untouched.

Tests should cover the control-character mapping, and a header with CR/LF that round-trips with the full move count. They should also cover a handicap game, with pieces removed from the board before moving, that is refused at move 1. In that case the old file's bytes must stay as they were, and the only entry left in the directory must be that file.